The user-configuration tests check the broadcast message against a bare number, 22012. These magic numbers make the tests hard to read, and they can drift from the code that sends the message. The tests should refer to command codes by a readable name that comes from the same source the production code uses.

Today the UserConfig tests say that a fresh TUserConfig, and accept() after edits, each send exactly one message, 22012. TUserConfig::LoadConfig also calls SendMsg(22012) directly, so the code and the test agree only because both hard-code the same literal. The same problem exists elsewhere. The launch tests, the advanced-search tests and the logbook tests use 22011, 21038, 20001, 21001, 21230 and others, and AdvancedSearch keeps its own cmdUserConfigChanged. I want one shared header, core/CommandCodes.h, with named constants in a cmd namespace, and every sender and test should use it. That is better than giving each class its own constant, which would keep the duplication.

In this test file I include the header and replace both 22012 expectations with cmd::UserConfigChanged. The assertions keep the same shape: the whole sent vector must equal a single-element vector, so no extra message can slip in. The sending side in TUserConfig::LoadConfig switches to the same name. If the constant's value is ever wrong, the tests still tie the sender to the receiver through one definition. I should still check whether other senders or receivers of 22012 remain as literals.